Screenshots of offscreen windows come out with no title bar, because offscreen windows have no frame. For views and their dialogs, the caption (the agent's address) is part of what the user sees. The pictures should show a plain title strip above each grab, carrying that caption.

Today GrabWindow shows the window, takes window.grab() as an image and hides it again. Any frame is left out, since offscreen windows have none. That works for an About box. The catalog views read from a trxsim are different: their window title carries the agent's address, and a picture without it loses information. I want a small helper next to GrabWindow that takes an already grabbed client image plus a caption. It returns a taller image: a 24-pixel coloured strip with bold white text, left-aligned and vertically centred with an 8-pixel inset, and the client drawn below the strip.

The helper takes an image, not a widget. That way the catalog code can use it on a view and also on the Add dialog it grabs from inside the dialog's own event loop. Both grab sites need only the image and the window title. Building it needs QPainter. A test should check that the result is the client width by the client height plus the strip, and that the client pixels sit unchanged below the strip.